Opening the Configure dialog and picking the Mouse Interface for a slot already creates a card, and that card immediately grabs the host mouse and resets its clamp and position. The running program's mouse stops responding or jumps, even if the choice is then cancelled or changed. Deleting such a pending card can also leave the installed card without the mouse. Only the card the slots actually hold should receive the host mouse and reset its range. Merely creating or discarding a card should leave the installed card's mouse untouched, so cancelling the dialog changes nothing.

Right now a CMouseCard takes the host mouse in its constructor. It registers itself as g_DIMouse's callback data and resets the host's range and position. Its destructor then clears whatever card is registered. That fits the test named TheLastConstructedCardReceivesTheHostMouse, and it works as long as every card made is also installed. The configure dialog breaks that assumption, because it builds a pending card for a slot before the user confirms. That pending card steals the receiver, wipes the program's clamp, and on Cancel its destructor leaves nobody registered.

The cause is that construction stands in for installation. I want the claim on the host mouse to happen when the slots take the card. So I'm adding an OnInsert hook that the slots call when a card goes in. For the mouse card, OnInsert registers the card and resets the host to its defaults. The constructor then leaves g_DIMouse alone, and the destructor clears the registration only if g_DIMouse still points at this card. I could instead make the dialog hold a different kind of placeholder instead of a real card, but the dialog relies on real card objects in m_pPendingCard. Tying the behaviour to the slot lifecycle also covers every other place a card might be made and dropped.

Loading state needs a look too. The slots' load probably constructs the card and then reads its section. If so, it has to call OnInsert before the card's section, so the host is reset first and the section then restores the saved mode and clamp. A version 5 file carries no mode, so it should leave both the mode and the host mouse at reset. In the tests, the fixture's card and the fresh cards in the serialization tests must now call OnInsert themselves, since nothing else will register them.

There are a few edge cases. A second card can be inserted while the first is still alive, for example when a move to another slot is confirmed and the old card goes away after the new one goes in. The new card must become the receiver and reset the maximum to CMouseCard::HOST_MAX. The old card's destruction must then leave the new receiver in place. When the receiving card itself is destroyed, the callback data must drop to nullptr, so that a raw mouse event served afterwards reaches no deleted card.

The card test should set mode 3 and send a clamp from 16 to 511 card units, which shows up as a host range of 48 to 1533. Then it moves the mouse, confirms an interrupt, and records X. Constructing a pending card must leave the callback data, the range and X unchanged. Resetting that card must keep interrupts flowing to the installed one. After that, a second inserted card takes over with HOST_MAX. Resetting the first card keeps the second as receiver, and resetting the second clears it.

The dialog test covers the same ground end to end. A card is installed in slot 3 and given a clamp and position. A pending mouse card in another slot must change nothing, whether it is replaced by another choice, cancelled, or part of a move that is cancelled. A confirmed move installs the new card as receiver with the host maximum reset. Removing it through the slots leaves no receiver.